Loading a state's table files is slower than it needs to be. Each file is read and its data rows counted one after another, and the row count walks the whole buffer twice. The second walk stops at every carriage return, which means once per line in a CR LF file. I want the table files to load concurrently, and the row count to cost one cheap pass. Row counts, the handling of LF, CR LF and lone-CR endings, and the errors for an empty or oversized file must stay exactly as they are today.

Today RowsOf first counts every '\n' with std::count. It then loops with memchr to each '\r' and adds one break for a CR that is not followed by LF, including a CR in the last byte. Lines are breaks plus one, plus one more if the last byte is neither LF nor CR, and rows are lines minus two. HeldFile's constructor reads the bytes and counts rows inside GuardMemory, then pushes itself onto the thread_local tHeld chain. DataRowCount repeats the read and count on its own. Nothing lets one thread do the reading and another hold the result.

The counting cost comes from that second pass. In a CR LF file the memchr loop makes a call and a branch per line, on top of the full std::count pass. I want one pass with no branches. Each byte k before the last adds (b[k]=='\n') | (CR and b[k+1] not LF). The last byte is handled apart as a break if it is LF or CR, so the lookahead never reads past the end. To let the compiler vectorise the loop, I accumulate in an unsigned char over pieces of at most 255 bytes so it cannot wrap, then add each piece to the 64-bit total. Keeping std::count and speeding up only the CR search would still leave two passes.

The edge cases need care. An empty file still throws before anything is read. A one-byte file never enters the loop and is decided by the last-byte test alone. A CR LF pair that straddles a piece boundary is still judged correctly, because the lookahead reads b[k+1] from the whole buffer, not from the piece. A trailing CR counts as a break, as before, and the rows overflow check against int32 is unchanged.

For concurrency, reading and counting become one function, ReadCounted, which returns the bytes and rows together under the same GuardMemory. The existing HeldFile constructor and DataRowCount both call it, so every path keeps one counting rule. tHeld is thread_local, so bytes read on one thread must be held on the thread that parses them. I add a HeldFile constructor that takes bytes and rows already read and links into that thread's chain. The loader uses these to read the table files other than the mesh layout in parallel, sets the count variables from the rows, and then parses. The header declarations for the struct, the function and the constructor have to be added too.

Tests should compare the new count against the old rule on LF, CR LF, lone CR and mixed endings, with and without a terminating break. They should cover one-byte files and buffers longer than 255 bytes with a CR LF pair spanning position 255 and with lone CRs at piece edges. They should check that an empty file still raises its error and that a HeldFile built from pre-read bytes hands them out through Take as before.